When a user turns a control on the hardware unit quickly, the host echoes each parameter change back to the plug-in, sometimes much later. If the plug-in treats a late echo as a new edit, it can send the unit an older value while the user is still turning. The knob then jumps back, or the unit and the plug-in end up on different values. We need an end-to-end test showing that, however late the host echoes, the plug-in never answers the unit's own turn with its older values. Both the unit and the host parameter must end on the last value turned.

The existing end-to-end tests, such as the stereo pass-through one, run the module on the fixture's real-time clock. On a real clock I can't place host echoes at exact delays relative to the unit's control turns, so a race between a turn and a stale echo can't be reproduced reliably. ModuleFixture now takes a ClockMode, defaulting to realTime. I'll derive a parameterised fixture that builds it with the manual mode. Its advance helper steps the setup one millisecond at a time and runs the module's message loop for 1 after each step, so timers, MIDI delivery and echoes interleave deterministically.

In the test, a SimulatedUnit with serial 17 is plugged in, an instance is made and connected, and the byte rate is set to the MIDI rate. I run the message loop for 600 so anything announced while connecting has been echoed. Then I hook the host's automation: its later callback schedules each echo on the setup clock via runAfter, and echoDelay takes the test parameter. I clear traffic and schedule fifty turns of eq1Gain, 10ms apart, with values 10 + 2k. Then I advance 510ms plus the echo delay, which is long enough for the last turn and its echo to land.

The test pins down three things. There is no traffic toward the unit, because the plug-in must never send the unit's own values back. The unit's eq1Gain code ends at 10 + 2·49. Host parameter "3" reads that value over 120 within 1e-6. I'll instantiate the test with delays of 0, 15 and 40ms. Zero covers the immediate echo, 15 lands between turns, and 40 lags several turns behind. The test names carry an "ms" suffix so a failure shows the delay at a glance.